In the number exercises, the small base marks and other raised or lowered labels in the explanation text can run into the digits they belong to, into the word that follows, or past the edge of their label. The two green numbers in a task also have to fit between the words of the sentence. The explanation areas are taller than their contents need. Every small label should sit cleanly beside its number, stay inside its own text, and keep a readable gap from what follows, in every exercise that uses them.

A ScriptText label carries a list of scripts. Each has a text, a place and an index into the label's text. For a script that sits beside a number, the index is the character just after it. The label exposes scriptRect(i) and characterRect(i), so the geometry can be checked exactly instead of by eye. The fix is mostly in layout numbers elsewhere. I shrink the fixed explanationSizes heights for К7, К6, К9 and К10. I draw the paired value labels in NumberExercise::buildTask 0.75 pt smaller than the task font so both fit between its words. Tuning those by hand with nothing to guard them would regress quietly, so I want a test in the question-driven suite.

The test runs over every question column. It answers "1" and then "11" to reach the explanation, then collects all ScriptText children. К6 should have none and every other code should have some, and asserting that keeps the test from passing vacuously. For each script, the box must lie inside the label rect, allowing half a pixel sideways and one pixel vertically for rounding. Scripts placed Above must run left to right without touching. Any other script must start no further left than half a pixel before the right edge of the character at index minus one. It must also end before the next non-space character.

There are edge cases. Spaces after the script are skipped before finding the following character. If that character's rect is null, which probably means the end of the text, the check is skipped. It is also skipped when the character's top differs from the box's top by the box height or more, since a character on another line cannot collide. Every failure message gives the label name, the script text, the box and the label size, so a failing case can be found.